The "SCRIPT: <status> error" report and the read-the-string-error-off-the-stack step are written out by hand in several places: the guarded finalizer, the script sweep loop, and the script component's hooks. The same holds for the registry keyed push/set helpers. Each copy can drift from the others. These should be shared so every script failure is reported and read the same way.

Right now GuardedFinalizer runs the finalizer through lua_pcall with the handler. On failure it reads the top of the stack only when it is a string, using lua_tolstring with a length so nothing is converted. It then prints "SCRIPT: <name> error", a newline and tab, and the message to std::cout. ScriptSweep::RunHooks and LuaScriptComponent do the same, with their own copies: StackText, the inline cout blocks, and local PushKeyed/SetKeyed. Beside the protected-call code there is already a private StackMessage, and it behaves the same way. I'll promote it, add a shared print routine, and export PushKeyed/SetKeyed next to CallStatusName. Then every caller uses them, and the finalizer file can drop <iostream> and <string>.

Edge cases must keep their current behaviour. A non-string error value gives an empty message and no conversion, since a conversion could need memory during a memory error. A null pointer from lua_tolstring gives an empty string. The status cast goes through CallResult unchanged. A test should pin the exact output text and the empty message for a non-string error.